The latency benchmark reports how long it takes from release until the rectangle window is painted, with a target under 10 ms. It gives no way to tell how much of that time belongs to our own code and how much is just the window manager showing a new top-level window. Without that baseline, a slow figure can't be blamed on us or on the environment. Add a measurement of the plain cost of showing a comparable window, printed next to the other figures. The header also says "Xvfb" and gives the canvas size even when the run isn't under Xvfb, so it should report the actual screen size.

Right now the `Pinturas` event filter counts only two kinds of paint: `fondo` for the canvas and `ventana` for any `FormVentana`. Paints on any other widget are ignored. The program times the canvas opening and the release-to-rectangle path, then prints medians. None of those numbers separates what the compositor or window manager adds when a new frameless, always-on-top window is mapped. So I can't tell whether the rectangle figure is dominated by our handler and shaping or by the platform.

I'll add a third counter, `otra`, for paints on any widget that `isWindow()` but is neither the canvas nor a `FormVentana`. With it I can time a bare `QWidget` with `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. I'll give it the rectangle window's geometry (390, 290, 520, 420) and measure from `show()` until `otra` increments. I'm not reusing `FormVentana` for this, because that would bring back exactly the costs I want to exclude.

I'll run `Rondas + 2` iterations and drop the first two as warm-up, the same spirit as the existing measurements. Each window is hidden and destroyed per round, with `asentar(20)` in between so no pending paint bleeds into the next round. The `otra` branch has to come after the `FormVentana` check so rectangle windows aren't miscounted. I also need to confirm the `w` used there is the widget cast of `objeto`. This baseline runs before `abrirLienzo`, so the canvas paints can't interfere.

For output, I'll print the baseline median between the canvas and rectangle lines, labelled as the window manager's share. The header line will switch to `QGuiApplication::primaryScreen()->size()`, which needs `<QScreen>`. The `pantalla` calculation still uses `f`. A sanity check is that `otra` advances on every show, or `esperar` will time out.